When a child window inside the main frame is maximised, Qt rewrites the main window's caption to "Kestrum - [Notebook]". The caption should stay "Kestrum" alone, whichever child is active, maximised or restored. The constructor comment already promises this.

Today the constructor sets the title once, with setWindowTitle(tr("Kestrum")), and never touches it again. QMdiArea merges a maximised subwindow's caption into the top-level window's title. So the frame shows the child's name until the child is restored. Nothing in CMainFrame reacts to that. I will keep the intended title in a member, m_title, and override changeEvent. On QEvent::WindowTitleChange, if windowTitle() differs from m_title, it sets the title back, then passes the event to QMainWindow::changeEvent.

The comparison matters. Without it, the reset would raise another title-change event and set the title a second time. Catching every title change also handles switching between maximised children and restoring one, without tracking MDI state. The header needs the protected override declaration and the QString member. A test should open the notebook, maximise each child, activate the next one, and restore it. After each step it should check the caption is exactly "Kestrum".